The header control's painting code manages GDI resources by hand. The paint path creates a memory DC and later deletes it, swaps a bitmap in and out with raw ::SelectObject calls, and selects the font in and back out. Each early return has to clean up by itself, and the fallback path when the memory DC or bitmap can't be made has its own special teardown. This is fragile and differs from how the rest of the library is moving. I want the header's painting to restore and free its GDI objects automatically on every exit, with the visible output unchanged.

Right now DoPaint saves the font returned by pDC->SelectObject and puts it back at the end. OnPaint attaches a raw ::CreateCompatibleDC handle to a CDC and attaches a compatible bitmap to a CBitmap. If either handle is null, it paints straight to the paint DC. That fallback has to call ::DeleteDC(dcMem.Detach()) when the DC did get made. Otherwise it selects the bitmap with ::SelectObject, blits the clip rectangle, then restores and deletes the DC by hand. CBitmap already owns the bitmap, but the DC and the selections are tracked by hand.

I'll let CDC::CreateCompatibleDC own the memory DC so its destructor deletes it. I'll use the CSelectObject scope guard, which the other drawing code is adopting in the same sweep, for both the font in DoPaint and the bitmap in OnPaint. Then the fallback return needs no cleanup. I'll declare selBitmap after bmp, so it is destroyed first and the bitmap is selected out before CBitmap deletes it and before the DC goes away. I'll keep the explicit restores of text colour and background mode, since the guard only covers selected objects. I'll leave the bitmap creation as the raw ::CreateCompatibleBitmap plus Attach. Unlike the other spots, it sizes against the paint DC rather than the screen, so the screen-bitmap helper does not fit here.

Edge cases are an empty client rect, which returns before any allocation, and allocation failure, which must still paint directly. A test should paint the header repeatedly, including forced failure paths, and check that the GDI object count stays flat. It should also check that the output looks the same as before.